The synthetic snare in the drum renderer is unrealistic. It is a single 190 Hz tone plus high-passed noise, so almost all of its noise lands in the upper range and leaves the harmony range clean. Key-detection material built with it never tests how the detector copes with real drum noise. I want a snare that sounds from about 200 Hz up into the hi-hat range.

Today renderSnare mixes a 190 Hz sine under a 0.05 s decay with the first difference of white noise under a 0.12 s decay, over 0.3 s. The first difference tilts the noise steeply toward the top of the spectrum. The key detector now judges each peak against the mean of the bins around it, about a semitone either side, so it needs test signals with broadband noise in the range where partials live. This snare probably leaves that range nearly empty. I'll model two head modes, 185 and 330 Hz, under a body decay. For the wires I'll pass the noise through a two-pole resonator around 2.5 kHz with pole radius 0.9 and add some raw white noise, so energy reaches down low as well as up high.

A steeper or higher-order filter is not needed. A radius below one keeps the resonator stable. Its gain near the centre is large, so its output gets a small weight (0.08) next to the raw noise (0.25). The wires decay is 0.15 s, so I'll lengthen the render to 0.35 s so the tail is not cut short. A test should check that the key is still detected with this snare in the mix.